Street coding cannot be run the way the coordinates process can. The generic process window does not offer it, and `quelon-lote` has no `codificar-calles` order. Anyone who wants to code street names over a whole project has to do it by hand in the old window.

I want both routes to work. In the window, this means row-by-row runs, all-rows runs, batches, and a "only blank street codes" box. On the command line, the user should be able to pick the municipality, type and name columns, plus the certainty level, the variant table, the batch size and `--solo-en-blanco`. Bad values should give a clear error.

Today `DescripcionCalles` only describes its parameters and names `tempCalles` as its work table. It does not say how to build that table. It has no key or output columns, no literal column, and no `ejecutarFilas` or `ejecutarTodas`. It does not override `disponible` or `ordenLote`. So the generic machinery has nothing it can call for streets. Coordinates already fill in all these hooks, and streets should follow that pattern.

The street engine probably already has what each hook needs: `columnasCalle`, `sentenciaTempCalles`, `construirTempCalles`, `codificarViasFilas` and `codificarViasTodas`. I will include `dmCodVia.h` and delegate to it.

- The key columns are the input columns.
- The outputs are the grouping columns after the keys.
- Both engine calls need the coding level and the variant-table code, so one small helper, `opcionesVia`, builds that pair from the parameters.
- For results I use the shared `resultadoDe` instead of copying the private helper that coordinates used to have.

The variant table needs care. The project saves only the label, so I need a `codigoVariantero()` that prefers an explicitly chosen code. Failing that, it takes the trimmed label up to the first blank. An empty label gives an empty code, which I assume the engine treats as "no variant table". That is worth checking. On the command line, `--variantero` sets that explicit code directly.

The certainty level is stored as four exclusive booleans, `certeza0` to `certeza3`, so `--nivel` has to set exactly one of them. The value must be a single digit from 0 to 3. Anything else ("4", "12", "a" or empty) throws an `ErrorQuelon` that names the bad value. If `--nivel` is missing and the project has no level saved, `nivelCodificacion()` comes back empty. I throw then too, asking for `--nivel 0|1|2|3`, rather than running with no level. `--lote` and `--solo-en-blanco` go through the shared `aplicarLoteYEnBlanco`. The order's option list is therefore `--nivel` and `--variantero` with values, plus the shared pair.

For the row-by-row run, `primerEnviado` should show what went to the service. That is the literal if one was given. Otherwise it is the last input column of the first key, cleaned with `limpiarTexto`, and only when something was processed and keys exist. For the all-rows run, I copy batch, batch mode, filter and blank-only into `OpcionesViasTodas`. In batch mode I fill `cifras` with `lineasPorNivel()`, because the final message does not carry the per-level counts. Batch mode writes only temporal1, so `rehacerTablaTrasTodas` returns true. The blank-only box gets its own name and street-specific text through `casillaEnBlanco`.

Tests should cover:
- `--nivel` accepting 0 to 3 and rejecting anything else.
- The error when no level is saved and none is given.
- `codigoVariantero` taking the first word of a label, while a `--variantero` value wins over it.
- `--solo-en-blanco` leaving rows that already have a street code untouched.
- A batch run reporting per-level counts.
- Row-by-row `primerEnviado` using the literal when there is one.